The app's windows have no proper icon, and on Linux desktops (Wayland especially) the running app is not matched to its desktop entry. The taskbar and window switcher therefore show a generic icon and name. The app should show its own icon and group correctly under its installed desktop entry.

Right now main creates the QGuiApplication, calls UserSettings::applyApplicationNames and installs translations. It never gives the application a window icon or a desktop file name. Qt then falls back to a generic icon. On Wayland the compositor uses the app id, which Qt derives from the desktop file name, to find the .desktop entry and its icon. With no desktop file name, the app shows up unnamed and ungrouped. I want to set both right after the application names are applied, before any window is created, so that every window inherits them.

For the desktop file name I'd reuse the existing BuildSettings::applicationId rather than hardcode a string. That keeps it in step with the installed .desktop file, assuming that file is named after the same id, which is worth checking. applicationId is probably a C string, so I'd wrap it with QString::fromLatin1. The icon can come from an SVG in Qt resources at :/icons/cinecue.svg. That file has to be listed in a .qrc, and the build must include the SVG image plugin or the icon will silently be empty. A test should check that QGuiApplication::desktopFileName() equals the application id and that windowIcon() is not null.